Some source lines in the tests, benchmarks, fuzzer and frame code run past the column limit the project's formatting follows, and others are wrapped or aligned differently from how they would be formatted. A formatting check over the tree would flag them. The code should conform so the check stays quiet and diffs stay clean.

In this test, the expected content of the day's log file is a single QByteArray made from two adjacent string literals on one line. Those literals are deliberately split right after the \xE9 escape. Without the split, the hex escape would run on into the following "c", since c is a hex digit. The split has to stay. I only move the second literal onto its own line, aligned under the first, so the line fits the limit. The bytes compared do not change, so the test checks exactly the same thing.

The other files need the same kind of treatment: long calls broken before their arguments, chained appends put one per line, trailing comments aligned, and parameter lists repacked to the wider limit. None of this changes any behaviour. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.